The main form and the About box each carry their own copy of the code that centres a window on its screen. The two copies already differ: only the About box falls back to the primary screen when its window has no screen. Windows should centre one consistent way, from one place, so the copies cannot keep drifting apart.

Today TForm::CentreOnScreen takes the window's screen() and returns early if there is none. TAboutBox::CentreOnScreen falls back to QGuiApplication::primaryScreen() instead. Both then place the frame geometry in the middle of the screen geometry, clamping the offset at zero so a window larger than the screen is not pushed past the top-left corner. Each class also defers the call with QTimer::singleShot(0, ...) from showEvent, because the frame only counts in the size once the window is mapped. The About box also centres once before a modal show. I'll move this into a single free function, CentreOnScreen(QWidget&), in platform/ScreenCentre, and drop both private members and their declarations.

The deferred calls become lambdas capturing this, with the widget as context, so they still will not fire after the widget is gone. I'm inclined to keep the primary-screen fallback in the shared version, though I still need to settle that. Those source files lose the includes of QScreen, QApplication and algorithm. A test should pin down centring with zero clamping for an oversized frame, and what happens with no screen.